In ISO BMFF files, each H.264 or H.265 video sample is shown today as one opaque field. You cannot see its NAL units, its picture type, or whether the sync-sample table agrees with the pictures actually coded. FLV tags can already do this. MP4 and MOV samples should be decoded the same way, using the parameter sets and NAL length size from the track's sample entry.

At present, when onBox meets a visual sample entry under stsd for a "vide" track, it reads only the width and height at offsets 32 and 34. The avcC or hvcC box after the fixed fields is never located. Without that record, a sample writer cannot know the NAL length size or the SPS/PPS needed to decode slices. So I am adding three fields to TrackInfo: config_type, config_begin and config_end. They are filled by a small scan of the entry's children, which start after the 86-byte VisualSampleEntry header. I am not parsing the record here. Parsing is left to the writer, which builds one NalVideoStream per track lazily at the first sample, because the moov may come after mdat.

For edge cases, the scan stops on any child smaller than 8 bytes or one that runs past the entry end. It also stops after 64 children. The entry end is clamped to the stsd end. Only the first sample entry is scanned for a record. A test should cover an avc1 and an hvc1 track whose samples decode to picture types. It should also check the sync and random-access mismatch note, and check that an entry with a malformed child box leaves config_type at 0.